When saving a Word document, if the program asks whether to write over a file whose earlier contents cannot be kept and the user answers 否, the result currently shows as an error box. Nothing has failed here. The user chose not to write, so the message should read as an informational notice of what was not done. It should not look like a save failure.

Right now CMS_Word::SaveAs calls m_doc.Save(target, &error) and sorts any failure only by its text. If the message names the target in quotes, it is shown with MB_ICONERROR and the "无法保存Word文档：" prefix. Otherwise it falls through to the later branches. So a save the user declined at the overwrite question looks exactly like a real I/O failure. Guessing from the message text would be fragile. The save already knows whether the refusal came from the user's answer, so I want it to report that directly. Elsewhere CGeneralData::SaveToFile and the support-file saver are getting a declined out-parameter, and I'll match that here by passing &declined to Save.

When declined is set, the message goes out as it is, with MB_OK | MB_ICONINFORMATION and no error prefix. It is checked before the file-error branch, because a declined write's message probably also names the target. Successful saves still set m_path, and real errors keep their icons. If Save throws, declined stays false. The Save overload on m_doc has to accept the new parameter. A test should check that answering 否 gives an information-icon notice and leaves m_path unchanged.